Two problems come up when a project file is opened. First, when the file can't be read, the user gets a vague English catch-all ("missing, unreadable or holds no JSON object") where the real cause belongs, such as a folder, a missing file, no permission or a newer format, in their own language. Second, a project saved with no positions is rejected as invalid. That project should open the way a new project does, with no current position.

Right now LoadFromFile wraps whatever `why` comes back from TPersistUtils::Json_LoadFromFile inside a fixed English sentence. Any specific, translated reason from the file layer ends up inside that sentence and comes out mixed-language and vague. The frame's message already says the project could not be loaded, so the loader should hand `why` straight through to fail(). The tests expect exact texts for several failures, which means the reason producer and the failure-text provider need a look. For English they expect "the file does not exist", "it is a folder, not a file" and "no permission to read the file". For German they expect the full sentence "Das Projekt „…“ konnte nicht geladen werden: …".

LoadVersion0 currently refuses a file whose positions list is empty. An empty project is a valid state, though, and the frame can save one. I'll drop that check. The swap and the ProjectInfo assignment then happen as before, and FCurrentPosition is set only when FPositions.Count() > 0, using the clamp of `wanted` computed against the swapped list. This also lets me stop computing the index before the swap. The old "no positions" case has to come out of the failure-table test. New tests should check that an empty project loads with Count 0, a null CurrentPosition and ProjectInfo kept, and that the frame then shows the module chooser with no dialog.